The processor details of a saved system record are not stored with the record, kept in the data file, or copied to the clipboard. When a user adds, deletes, imports or views a record, the processor information should go with the timings and system details. Without it, records compared across machines are incomplete.

CCpuInfo can probe the running processor and produce SummaryText and a Windows version string. It has no way to read or write itself as part of a stored record. The timing class is gaining a LoadRecord/SaveRecord/AppendRecordText trio over a records::IniFile that the caller loads once and saves once per user operation. The new record operations (add, delete, import) pass every record through a system, processor and timing object. So the processor class needs the same three entry points, with the same signatures and the same "return 1" convention. I forward-declare records::IniFile in the header instead of including it, so the header stays light.

The section is "InfoCPU-DATA%03d" for record n. Load takes a const file and save a mutable one, so it is clear which side writes. The implementation, and the choice of which fields round-trip, still need writing. A test should save record n, load it back into a fresh object and check the fields match. It should also check the appended clipboard text for that record.